The UPC-A designer form hardcodes its typed message length as 11. Other parts of the program also repeat their own per-symbology facts, such as stored names, lengths and symbology enums. The typed length should come from the one symbology description, so the form cannot drift from the rest of the program.

Right now Tfmupc_a passes a literal 11 as messageLength to BarFamilyForm. The EAN-8 form does the same with 7. The main window and the symbology rows spell out stored names like "Bar Code UPC-A" inline. The CLI and the tests each define their own Symbology or Kind enum. Each copy is a chance for the values to disagree. Since the symbology table now carries typedLength and storedName per row, I'll have the UPC-A form read symbols::symbology(symbols::Symbology::UpcA).typedLength. That needs an include of symbols/symbologies.h. I'm not adding a per-form constant, because that would just be one more copy.

The value must remain 11 for UPC-A, so the table row needs a look to confirm it says 11. The EAN-8 form, the main window and the row table change the same way. The tests now switch over the shared enum, so their switches need a default branch. A test should check that the UPC-A form still accepts exactly 11 typed digits.